Today the TLS header exports a dozen string_view constants that hold tlsConnect's error texts. No caller outside the TLS code needs them, yet they widen the public interface and make the exact wording look like an API. I want them out of the header and kept private to the implementation. The header comment on tlsConnect should spell out the failure text formats so that the worker and readers still know what to expect.

The header should also note how socket time-outs surface.

Right now the header declares kTcpConnectFailedText, kCtxNewFailedText, kLoadCaFailedText, kSslNewFailedText, kConnectFailedText and the related join, verify, peer and issuer texts as inline constexpr. The implementation uses them to build the error line. Its doc comment only says that the line "starts with one of the texts above". That makes the header the single place where the formats are written down, and it ties the comment to those declarations. I am fairly confident the worker just logs the string after its own prefix and never compares against the constants, but I still need to grep for any other users before moving them.

My plan is to move the constants into the anonymous namespace in the .cpp, give them the same names and values, and then rewrite the tlsConnect comment so it lists each failure form. TCP connect failure, SSL_CTX_new/SSL_new failure plus a reason, CA load failure, and the SSL_connect line with its joined queued errors. That line also carries "no_error" when the queue is empty, "handshake_timeout" first on timeout, and the optional verify_result, peer_subject and issuer suffixes. I prefer this over keeping the constants public with a note, because prose in the comment documents the format without promising symbols. While I'm in the file, the PSK out-of-memory path has a literal "out of memory" inline, so I'll give it its own constant to match the others. I'll also refresh the section list in the file header.

Behaviour should not change. Any existing test that checks error prefixes should still pass, as long as it matches on the literal text rather than the removed header constants. If a test does reference those constants, it has to switch to the literals.